Opening a project file loads the sections, but the screen elements those sections describe never appear on the screens: the open command has no pattern controls (labels, pictures, level images, go-to label, contours) to clone them from. Opening a project should build each screen's elements from the designed patterns.

Right now installOpenProject fills MainWindowControls with the menus, the window registry and the controller link, then creates OpenProject. Nothing tells the command where the designed pattern controls live. Those are the mimic's Parametr_Label, Signal_Picture, Text_Signal_Picture, Level_Picture, Level_Picture_1 and Contora1, plus the window's own Go_Block_Label. OpenProject is getting a screens component that builds elements as each section is committed, so it needs those patterns handed in through the controls struct, under a new patterns member. I point at the existing control arrays rather than copying them. That way clones come from the single designed instance, such as the go label now styled in buildControls.

Some patterns are hosted lazily by the mimic. So instead of forcing them up front, I pass ensureHostedPatterns as a callback that captures m by reference, and the builder calls it only when it needs them. That relies on the mimic outliving the command, which it probably does since both belong to w, but it's worth checking. A test should open a small project and confirm that each section type produces clones of the right pattern on the right screen. It should also confirm that reopening removes the previous elements.